Placeholder filling in rich text now rejects some placeholders: in RTF, braces that are really RTF groups, and in text from job data, anything that does not name a variable. Inputs full of such rejected openings must still be handled in time linear in their size, and the stress cases should show it.

The interpolation loop used to look for "{{", then search for "}}" from just past it, and stop when none was found. That scan is already bounded. Now a placeholder can be turned down, though, so the search has to move on to the next "{{". If every rejected opening searched again for a far "}}", input with many openings ahead of a single close would cost quadratic time. The new code keeps the next "}}" position and looks again only once the cursor passes it. This list of heavy inputs, which I think the suite runs under a time limit, needs cases that would expose a return to rescanning.

I am adding two cases. The first is RTF with 200000 copies of "{{\b x}" before one closing "}}}". Each "{{" here is an RTF group and not a placeholder, so each one has to be judged once. The second is job-data HTML with 100000 copies of "{{LoadFile('x')}} {{a{{b" and a single trailing "}}". It mixes calls that are left as written with nested openings that each reach the next call's "}}", the last ones pointing at that one distant close. The second case passes the data source explicitly. The evaluator returns a constant, so the cost measured is the scanning alone.